A sun table whose first line, the location name, is longer than 200 bytes is dropped entirely today: it does not appear in the calendar's location menu and a sunset lookup on it finds nothing. The user gets no hint why, even though the rest of the table is fine. Such a table should still be listed and used. Its name should be shortened for display to at most 200 bytes of UTF-8, ending in "..." and never splitting a character. This applies whether the name was written as UTF-8 or as Windows-1252.

Right now `FindLocations` leaves out any table whose name line exceeds kMaxLocationNameBytes, and `LookupSunset` refuses it too. The test for paths that are not tables pins this down: it writes a file whose first line is 201 'x' characters and expects no sunset. The limit exists so names stay a manageable size in the menu. Dropping the whole table is too harsh for that, though. Files written by other tools, or by hand, can carry a long name and otherwise be perfectly good. So I keep the limit but move it to display. I'll add `ShownLocationName`, which converts the line the way `LocationNameToUtf8` does and then shortens it. `FindLocations` and the lookup both take the name through it, so the menu and the lookup agree.

The length has to be measured after conversion to UTF-8, not on the raw line. A Windows-1252 line of 150 bytes of 0xE9 becomes 300 bytes once each byte is a two-byte é. A name of exactly 200 bytes stays as it is. Anything longer keeps as many whole characters as fit with "..." inside 200 bytes. For 201 'a' that is 197 'a' plus "...". For 101 é (202 bytes) it is 98 é, because 99 would make 198 + 3 = 201 bytes. The cut must land on a character's first byte, or the result is no longer valid UTF-8. A byte-order mark is presumably stripped before counting, as it already is.

The suntable tool still rejects names over the limit when it writes a table, and `SunTableNameProblem`'s comment should stop claiming the calendar would not list such a table. In the tests, the long-name file leaves the not-a-table list. `NamesInUtf8AndWindows1252` gains four cases, read through both the menu and the lookup: the 200-byte boundary kept, 201 ASCII bytes cut, multibyte UTF-8 cut, and Windows-1252 that only grows past the limit once converted.